Views do not cooperate with the input method. When a user finishes a kanji or kana conversion, the committed text never arrives at the view as typed characters. The input method also has no way to learn where the caret is, so its composition and candidate windows cannot follow it. Code running inside a view's paint cannot get the paint under way, as WM_PAINT handlers expect through BeginPaint. Views should receive committed text as ordinary WM_CHAR input and report their caret position, and a view's own paint should be reachable from the code it calls.

The view widget starts with WA_InputMethodEnabled off and has no inputMethodEvent override, so a commit from the input method goes nowhere. Its paintEvent calls owner->onPaint and then paintCaret. Nothing records that this paint is under way. The window event filter, by contrast, is getting a scope around its paint handlers so that paintInProgress can return the context and the damaged rectangle. A view's onPaint, and any message handler it calls, needs the same answer. So I wrap onPaint in the same PaintScope, built from e->rect(), and close the scope before the caret is drawn.

For committed text I convert the commit string with toCp932 and send each byte as kWmChar to the view's handle. A double-byte character therefore arrives as lead byte, then trail byte, which is what old WM_CHAR handlers decode. A handler can destroy the window partway through, so I check isWindow before every byte rather than once. An empty commit sends nothing, and the event is accepted either way. For Qt::ImCursorRectangle I answer with the rectangle stored by setImeCompositionWindow and fall back to QWidget's answer when none is stored. The view also sets kPaintsOwnCaret, because it already draws the caret at the end of its own paint. Without the flag, the event filter would probably step into the paint of a view that owns the caret, and the caret could be drawn twice or handled out of order.

Tests should check several things. A committed string containing a kanji arrives as the expected CP932 bytes in order. Destroying the window inside the WM_CHAR handler stops delivery cleanly. paintInProgress returns the view's context and damaged rectangle during onPaint and null afterwards. The cursor-rectangle query reflects the last composition window that was set.